The Lua script test suites each carry their own private copy of the same helpers. One finds the .lua scripts in a directory and sorts their names. The other pulls the text after a comment marker such as "-- expect-log: " out of a script. The general script test and the picture script test have drifted into near-identical duplicates, and the picture test even hard-codes its one marker. I want a single shared definition both suites use, with no change in which tests are instantiated or what they check, so a fix or new marker only has to be made once.

Today the script test file defines `script_names()` and `marked_lines()`. `script_names()` iterates `SCRIPT_DIR` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".lua", takes the stem and sorts. `marked_lines()` reads the script line by line through an `istringstream` and returns the remainder of every line that begins with the marker. The picture script test has the same directory walk over `PICTURE_SCRIPT_DIR`, plus an `expected_log_lines()` that is just `marked_lines` with "-- expect-log: " baked in. The bodies are character-for-character the same apart from the directory and the fixed marker.

The natural home is the `program_test` namespace header that already hosts the `Sandbox` helper both suites use. I'll add the two functions there as `inline` free functions, since the header is included from several translation units. The directory becomes a parameter, giving `lua_script_names(dir)`. `marked_lines(script, marker)` keeps its current signature. I'm not keeping a specialised expect-log wrapper, because passing the marker string at the call site is clearer and matches how the script test already calls it for chained-archive, program-args, timeout and expect-log. The header then needs `<algorithm>`, `<filesystem>` and `<sstream>`.

Behaviour must stay identical. Sorting still makes the instantiation order and gtest names stable. The stem is still used as the test name, so the name lambda keeps working. The marker match is still an exact prefix compare with `compare(0, marker.size(), marker)`, and lines shorter than the marker simply don't match. There is one subtlety: `lua_script_names` runs inside the generator of `INSTANTIATE_TEST_SUITE_P`, which gtest evaluates when it registers the tests during `InitGoogleTest`, as before. A missing directory would still throw from `directory_iterator`, which is unchanged. The script test keeps `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Script)` for the empty case.

In the script test, every call to the local `marked_lines` becomes `program_test::marked_lines`. This covers `chained_archives`, `program_args`, `run_timeout_seconds` and the expect-log loop. The instantiation uses `program_test::lua_script_names(SCRIPT_DIR)`. `words()` stays local because only this file needs it. The picture test gets the same treatment. Its now-unused includes of `<filesystem>`, `<sstream>` and `<algorithm>` probably deserve a look afterwards, but leaving them is harmless.

No new test is really needed, because the existing parameterised suites exercise both helpers. I'll check that the same set of Lua cases is listed under the same names in both suites, and that the timeout, program-args and expect-log markers still take effect.